The emulated register's status replies don't match what drivers expect. ECRFlags mixes in a cutter bit and leaves out the paper sensor and lever bits. FMFlags reports a "fiscal" bit instead of saying that the storage is present, that a shift is open, and that the shift has run past 24 hours. The short status reply has no FMFlags or PreviousECRMode, and the full reply has no FMFlagsEx or SKNOStatus. Client code that polls these fields therefore misreads the register's state. Separately, SetSerialNumber accepts any caller; it should require the administrator password.

Right now GetECRStatus builds ECRFlags inline as 0x0002, plus 0x0100 when the identity has a cutter. GetShortECRStatus repeats the same expression. FMFlags only appears in the full status, set to 0x02 when the FN phase has the kFnFiscal bits. None of this tells a driver what it actually polls for: whether paper is there and the lever is closed, and whether the shift is open or has gone past 24 hours. Drivers that gate receipts or Z-reports on those bits get the wrong answer from the emulator.

Two status commands need the same values, so I'll compute them once in two const helpers, EcrFlags and FmFlags, rather than keep two copies of an inline expression that can drift apart. EcrFlags reports the roll as present, seen by the optical sensor, and with the lever closed: bits 1, 7 and 9. The model doesn't simulate paper-out, so these are constant for now, and the cutter bit goes away. FmFlags sets bit 0 for the storage being present, bit 5 when s_.fn.sessionOpen, and bit 6 when ModeLocked() equals kModeShiftOver24h. Deriving the 24-hour bit from the mode, and not from a separate timestamp check, keeps FMFlags in step with ECRMode. Both come from the same clock logic. ModeLocked presumably expects the lock to be held, which is the case inside these handlers. It's worth a quick check that the 24-hour bit only shows when the shift bit does too, because the mode only reaches that state with a session open.

The short status also gains FMFlags and PreviousECRMode. The model doesn't track a previous mode, so I'll report the current one. The full status gets FMFlagsEx and SKNOStatus set to zero, so parsers find every field they look for. In SetSerialNumber, the admin check has to come before the written-once check and the format validation. A non-admin then gets a wrong-password error no matter what state the register is in. The password defaults to -1 when missing, so IsAdmin rejects it unless the test harness supplies a default. The harness probably does, since the format-error steps below expect 51 without passing a password.

The tests should pin down two things. The first is the SetSerialNumber sequence: a cashier password fails with 79, a non-digit string and a 21-digit string fail with 51, a valid serial succeeds, and a second write fails with 115. After that, ReadSerialNumber and GetECRStatus should return the stored number. The second is FMFlags masked with 0x60 during a shift: 0x20 within 24 hours and 0x60 once the fake clock is 25 hours ahead.